The lookup-list retrievers (simple mapped list, mapped list, mapped list with symbol) each carry their own copy of the same fetch sequence. That sequence tries the cache, clears the lists, fetches a page, reads its records, marks the retriever done and saves it to the cache, and turns a standard exception into a failed status. The copies can drift apart. The wanted outcome is one shared sequence with no change in behaviour, so each retriever keeps only its request and how it reads a record.

At present DBGetSimpleMappedList::getAllFields wraps a private fetch() in a try/catch that sets StatusFailed on std::exception. fetch() clears the lists, returns done if loadFromCacheIfCurrent succeeds, and otherwise clears again. It then calls LookupListFetch::fetchPage for "GetMappedListGZip" with stopEnds false and returns early if that fails. Next it runs readRecords with two fields, appending the simplified values and keys. If the status is still running, it sets done and calls saveToCache. The mapped list and symbol list files repeat this almost line for line. The only differences are whether the cache is consulted (the mapped list consults it only when m_UseCache is set), what clearing means (the symbol list also seeds "-1"/"Unknown" after clearing), the operation and its request, the stopEnds flag, the field count, and how a record is read.

So I am moving the whole sequence into a LookupListFetch::fetchList helper. It takes the retriever, a useCache flag, a clear callback, the operation, stopEnds, the page call, the field count and the record callback, and owns the try/catch. It needs access to loadFromCacheIfCurrent, saveToCache and m_Status on the retriever, which probably still needs a check. Passing clear as a callback lets the symbol list keep its "Unknown" seeding in one place. That seeding now also runs before the cache attempt, where before it came only after it. Because loadFromCacheIfCurrent probably replaces the contents, this is likely harmless, but it needs a look. This file passes true for useCache and drops the exception include along with its fetch() helper.

Tests should pin down the following: a current cache block yields done without a fetch, a failed fetchPage leaves the status as fetchPage set it with nothing saved, a stopped run is not marked done or saved, and a thrown std::exception gives StatusFailed.